The result header's shared fields are filled in by hand in CompleteHeader: the program version, the calculation comment, the operator name, and the "Проба: " and "Место отбора: " lines. Other places that build result headers probably do the same, and any copy can drift. I want these fields filled the same way by every producer, so saved results and reports label sample and place identically wherever they come from.

CompleteHeader writes szVersionProgram from ProgramVersionText, szComment from FieldText(s.MemoCalc) and szNameMan from OperatorName. It then fills szChromComment with "Проба: " plus the sample text, cut to 234 characters with substr, but only when w.Sample is not Empty. It fills szPlace with "Место отбора: " plus the place text under the same kind of check, with no explicit cut. These rules belong to the header format rather than to this calculation, so I am moving them into the result-header module and having CompleteHeader call two helpers: one for the common fields and one for sample and place, which takes the work data. The common-fields helper gets the memo with its size, sizeof s.MemoCalc, so the memo's fixed length is respected without the helper knowing which struct the memo came from. I keep the sample/place helper separate because its data comes from the work record, not the settings. The condition fields and the index fields stay inline.

The helpers must keep the current behaviour exactly: the same prefixes, the 234-character limit on the sample line, nothing written when sample or place is empty, and no extra cut on the place line unless SetFieldText already applies one. I still need to find any other header builders and switch them over. A test should compare the header fields for empty, normal and over-long sample and place values, and check the memo, version and operator fields.